Parts of CCEGLViewProtocol no longer match the project's configured formatting: the constructor still uses an empty two-line body, and the setRect call in setDesignResolutionSize wraps its arguments at a different point than the formatter wants. I want them brought into line so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a layout fix. The constructor initialises m_pTouchTarget, m_szName, the point scales and m_eResolutionPolicy, and then has an empty body split over two lines. The formatter probably wants empty bodies written as a single pair of braces. In setDesignResolutionSize, the m_obDesignArea.setRect call breaks before viewPortW. The formatter's column limit seems to allow viewPortW on the first line, with only viewPortH moving down. I am taking the formatter's output as it stands rather than reflowing by hand, so that running it again changes nothing.

The arguments themselves stay the same. The centring maths, (m_obScreenSize.width - viewPortW) / 2 and (m_obScreenSize.height - viewPortH) / 2, is kept exactly, as is the width and height order. Nothing compiles differently, so there is no new behaviour for a test to pin down. The useful check is that the formatter reports this file as clean. Other files may need the same treatment, and they still need a look.